The deep samples kept in the old index record only each sample's entry position. Whatever later uses them has to reload the window from the old bytes and recompute its product to get the fingerprint. That costs an extra scattered read per sample, and the reads land far beyond the caches. Each kept deep sample should carry its fingerprint alongside its entry. This should hold on both paths, the one-pass fill and the parallel range lists. It should also survive thinning, where the mask tightens and samples are dropped, and stay consistent with the entries kept.

Today a deep sample is recorded in two ways. On the sharded path, read_range pushes two words per sample onto lists.deep: the entry, and deep_bits_of(sample), which is the 24 bits of the product the deep test reads from DEEP_SAMPLE_SHIFT on. apply_deep walks that list in strides of DEEP_WORDS (now 2). It rebuilds the sample with sample_of_deep_bits and passes the entry to deep_take. On the one-pass path, fill_in_one_pass calls deep_take directly. deep_take stores only the entry in index->deep_at. When the count reaches capacity, it doubles the mask plus one and calls deep_thin, which reloads each kept window from old_bytes to test it again.

The fingerprint is never kept. Whatever needs it later has to read the window again. That defeats the stated purpose of the list, which is that applying it "reads no window again". I want the fingerprint taken at the moment the window is in hand. On the range path that means computing fingerprint_bits(window_product(window)) and pushing it as a third word. DEEP_WORDS becomes 3, so apply_deep's stride and its items[k + 2] read stay consistent. Using push3 keeps the three words together. On the one-pass path I compute the same value inline at the call.

There is already a parallel array, index->deep_link, indexed like deep_at, and I'll put the fingerprint there. I could instead pack entry and fingerprint into one 64-bit slot, but that changes the type of deep_at and every reader of it. A second array written at the same index is the smaller change. I should check where deep_link is allocated to be sure it has capacity slots. I also need to check whether something else already writes deep_link for another purpose, meaning the name suggests links. If so, the fingerprint must not clobber it; probably it is free to reuse here.

The important edge case is deep_thin. It compacts deep_at in place. If it moved only the entries, deep_link would go stale: fingerprint kept_count would sit beside entry k. So thinning must move both arrays together under the same kept_count. deep_thin still re-derives the sample by reloading the window. I'm leaving that as is because it is only the thinning pass, but it might later use the stored bits instead. The post-thin branch in deep_take already rechecks deep_sampled against the new mask. The fingerprint passed in belongs to this window, so nothing there needs to change beyond writing both slots before incrementing the count.

The fingerprint travels through entry_list items and into deep_link as a uint32_t parameter. If fingerprint_bits returns more than 32 bits, this truncates silently. I need to confirm its width. The comment on range_lists and the one on deep_thin should say that deep now holds three words, the last being fingerprint_bits.

A test should build an index both ways, in one pass and through the range lists. For every kept k, it should check that deep_link[k] equals fingerprint_bits of the product of the window at deep_at[k] shifted by grid. It should use an old input large enough, with a small capacity, to force several rounds of thinning, because that is where misalignment would show. The two paths should also produce identical deep_at and deep_link arrays.